The monkey test for the IDE drives the main window with random events, but its tree activity only clicks rows at random positions in the visible area. That means it mostly presses whatever happens to show near the top and rarely reaches elements nested deep in the project tree. A real user opens the branches down to a particular element and selects it. The monkey should do that too: pick any element in the tree, open its ancestors, bring the tree back to its top and press that element's row. That way deep elements get selected and exercised as often as shallow ones.

In Outer, a roll of Below(100) picks the event. The range from 16 up to 34 goes to TreeRow, which clicks at a random depth and row inside the tree's client face. That only hits rows that are already expanded and visible, so anything under a collapsed ancestor is never selected. I'll split that range: TreeRow keeps the slice below 24, and the slice from 24 to 34 goes to a new walker. The overall share of tree events stays the same.

The walker collects every node under Root() by recursing through ChildCount() and Child(i). It picks one at random and sets bit 1 of TreeFlags on each ancestor through Parent, which is what the expanders would do. Then it calls Tree->RowsChanged() so the tree lays the rows out again. To find the element's row I walk the tree the way it draws. The walk counts each row before the target and descends only into children whose expanded bit is set, recording the nesting level as the depth. I also post a large Wheel message at a point near the top of the client so the tree scrolls back to its start, which makes the row count line up with screen positions. I don't try to scroll to the row, because that would mean depending on how the tree handles scrolling.

Edge cases. If the tree is empty I return early. If the row is lower than the client's height allows, I skip the click, so only the expand and scroll happen. The click position follows TreeRow's layout of 16 pixels per row and per level. The x offset of 40 is a guess meant to land on the row's text rather than its expander. The walk assumes the tree shows Root's children at level zero and hides nothing; that still needs a look. Whatever the test pins down, it should be that the monkey runs without faults while deep elements get selected, and the seeded run stays reproducible because all choices go through Below.